The test helper that reads what a served line sends, skipping keep-alive bytes, is meant to stop once the expected byte count arrives or the line goes quiet. Keep-alives go out every second, so the line never looks quiet for waits longer than that, and tests hang until the full count arrives. A line carrying only keep-alives should count as quiet.

Today `ReadLine` loops while it is short of `count` and `poll` on `master` reports input within `quietMs`. The filtering drops 0xF8 from the result, but any byte, keep-alive or not, still wakes `poll` and restarts the quiet window. With keep-alives about every second and `quietMs` above that, the loop ends only when real data fills `count` or `read` fails. A test that expects silence, or fewer bytes than it asked for, then waits far too long.

I'll keep a `std::chrono::steady_clock` deadline of now plus `quietMs`. I reset it only when a read adds non-keep-alive bytes, which I detect by comparing the size of `bytes` before and after filtering. I also check it in the loop condition. `poll` still gets `quietMs` each round rather than the time left, so a final poll begun just before the deadline on a silent line can overrun by up to `quietMs`. The bound stays finite and loose, which suits a test helper, and keep-alives usually cut it short anyway. This needs `<chrono>`. A test should pin down that a line quiet but for keep-alives returns after roughly `quietMs`, and that real bytes still extend the wait.